The print dialog's first-start test only runs in English, so nothing confirms that the dialog is translated when a user opens a journal in Danish. The test should run in both English and Danish, check that the include column heading reads "Include" or "Medtag" as appropriate, and save a screenshot for each language.

Today firstStartChoices calls Reset, opens the dialog through NewDialog and checks the default check boxes, paper source and progress combo. It never sets a language, so it depends on whatever language state the fixture has after Reset, and it grabs a single window named "print-dialog-en". A missing or broken Danish translation of the dialog would go unnoticed. Rather than copying the test body into a second Danish test, I want a data-driven test. A _data function can supply a language code ("en/gb", "da/dk") and the expected include text. The test then opens a journal in that language through F.OpenOnJournal before it creates the form.

The new assertion compares the text of the first entry of form->IncludeHeads with the expected word. That is a cheap way to show the translation took effect. Using value(0) instead of at(0) gives null rather than an out-of-range assert if the list is empty, but dereferencing that null would still crash, so the list must have at least one head. The screenshot name comes from the first two letters of the language code, so the English name stays "print-dialog-en" and Danish adds "print-dialog-da". Whether "Auto" in PaperSourceCB holds up in Danish still needs checking.